The form designer can only add a control by choosing a kind in the palette and then clicking in the window, so nobody can lay out a form from the keyboard alone. I want a way to put the highlighted kind down straight away, at a free spot on the grid next to whatever is selected, or from the window's top-left corner when nothing or the window is selected. If there is no room it should say so. The status line should explain what to do while a kind is chosen. Going up from an empty selection should reach the window. Grid snapping should be switchable without holding Alt.

Today `Designer::addControl` needs a point in the parent's stated coordinates, and the only thing that supplies one is the overlay, after `armAdding` and a click. The palette has no key that adds anything. `status()` ignores `m_adding`, so after choosing a kind the user still sees the selection text and gets no hint to click. `selectParent` always passes the preview window to `m_selection.selectParent`, which from an empty selection probably has no parent to go to, so Esc from nothing leaves the window's settings out of reach. Snapping can only be avoided by holding Alt during a drag, and many window managers take Alt plus drag for themselves.

I will add `placeControl(kind)`, which finds a point and then hands off to `addControl`. That keeps naming, selecting the new control and undo in one place. I could call `addControl` with a fixed point such as the origin, but then controls would pile up on top of each other. I could also fake an armed click, but that would tie the keyboard path to the overlay. The real work is finding a free place. I'll pass `freePlace` from the Placement header the bounds that are already taken, the room available, the kind's `defaultSize`, an optional rectangle to sit beside, and `kGrid`.

The rectangle to sit beside is the union of the selected names that pass `m_commands.isControl` and resolve through `findObject`. Once the first one sets the parent, I skip any later one whose parent differs, so a selection that spans two containers places the new control in the first one's container. A selected window is not counted as a control, so the parent stays the window and nothing is beside, which gives the top-left start. The taken list holds the parent's children that are controls. A docked child, where `Align() != TAlign::None`, does not show at its stated bounds, so for those I convert the widget's geometry back through `toStated`, adding one pixel to the bottom-right corner to get an exclusive edge. The room is the form's client widget size when the parent is the window, and otherwise the parent's `statedBounds`. If there is no window, no kind row, no Left setting (so the kind has no place to show), or no form, I fall back to `addControl` at an empty point and let it handle the case as it already does. If `freePlace` finds nothing, I refuse through `m_session` with a message naming the kind and the parent, and return an empty string.

The smaller pieces follow the same idea. When the selection is empty and a window exists, `selectParent` selects the window by name. `status()` gives the click-or-Esc hint first whenever `m_adding` is set. `setSnapToGrid` stores `m_snapsToGrid` and emits `snappingChanged` only when the value actually changes.

Around this file, the header needs the declarations, the member defaulting to true, and the signal. The palette needs a list subclass where Enter places the kind and Space arms it, and Esc disarms when something is armed. The overlay should make Alt invert the switch instead of being the only way out of the grid, toggle the switch with G, and select the window when the user clicks bare space without dragging a band.

Tests should cover several cases. With one control selected and space to its right, the new control lands to its right on the grid, and it goes below when the right side is full. A docked sibling's shown area counts as taken. A full parent gives the refusal message and adds nothing. With the window or nothing selected, placement starts at the top-left corner. Up from an empty selection selects the window. Setting snapping to the value it already has emits nothing.